Membership lists currently spend a separate heap node on every member plus an index entry, even for channels with a handful of names. Small lists should be kept more compactly, while long lists still get fast lookup. Whatever the layout, a list must behave exactly as before: insertion order kept, re-inserting a name moves it to the end, removal of an absent name does nothing, iteration works both ways, and copies, moves and moved-from lists behave sensibly. A list that repeatedly grows large and shrinks small must never lose, duplicate or misorder a name.

Today the names sit in a node-based container, `names_`, with `where_` mapping a `string_view` of each stored string to its node. Nodes never move, so those views stay valid. I am replacing this with a vector of slots. Short lists are scanned linearly. Once the count passes a threshold, a hash index of views into the slots is built. Removals in indexed mode leave an empty string as a tombstone, and the list compacts once tombstones outnumber live entries. I chose this over keeping owned `std::string` keys in the index because owned keys would double the storage for every name. The cost is that views are fragile. A short name lives inside its `std::string` object, so when the vector reallocates, every view into a short name dangles. The index has to be rebuilt on growth, and also after compaction and when switching into indexed mode.

The existing random-operations test probably stays near small sizes, so it never exercises these transitions. I want a test that alternates phases. In the growing phase, 16 of 20 operations insert, pushing toward about 120 names. In the shrinking phase, only 1 in 20 does, pulling back toward about 8. This crosses the boundary many times and forces reallocations and compactions along the way. The name pool mixes short names with long ones, so both inline and heap-held strings are tested. Every step checks `size` against a literal vector. Every 97 steps, the test also compares full order, `contains` for the whole pool, the last element through `std::prev(end())`, and backward iteration. The backward check matters because the iterators now have to skip tombstones, and I still need to confirm they do in both directions.

Finally, the test should check that copy and move preserve contents, that the moved-from list is empty, that it can be reused, and that copy-assignment from a full, indexed list yields an equal list.